The protocol commands source does two unrelated jobs. It holds the Save/Print/Clear logic. It also implements the desktop side: opening a file with xdg-open, converting DOCX to PDF with headless LibreOffice, and sending the PDF to lp. Because of this, the LibreOffice round-trip tests have to pull in the whole commands header just to reach the PDF conversion, and the commands code depends directly on the process runner.

The platform work should live apart from the command logic. The PDF conversion and lp printing should each be usable on their own. User-visible behaviour and messages must not change.

The name ShowProtocol also hides the fact that the method saves the file before opening it. It should be renamed to say what it does.

Today ProtocolCommands::ShowProtocol builds the protocol, saves it where the operator chooses and opens it. btnSaveClick and btnClearClick both call it. The same file also implements DesktopOpener::open, which runs xdg-open detached, waits up to wait_ms and reports a failure using the first line of stderr. It also holds LibreOfficePrinter. convertToPdf makes a private LibreOffice profile passed as a file URL, deletes any older PDF, runs soffice headless under a time limit and checks that a non-empty PDF appeared. print then hands that PDF to lp and takes the job name from "request id is ". The header declares DocumentOpener, ProtocolPrinter and PrintOutcome next to ProtocolCommands.

The trouble is coupling. The commands only need the opener and printer as interfaces, yet their file includes the process runner and carries the FileUrl and FirstLine helpers. The round-trip tests only want convertToPdf, but they must include protocol_commands.h with its operator dialogs and host interface.

My plan has three parts. First, the interfaces and PrintOutcome move into a small platform header, which the commands header includes, so the commands still depend only on abstractions. Second, the LibreOffice and lp code moves into its own source and header. Third, inside that file the printer becomes thin: convertToPdf delegates to a free conversion function, and print converts, then hands the PDF to a free lp-printing function. That makes the lp step callable without LibreOffice at all.

I considered an alternative: leave everything in one file and only trim the test includes. I rejected it, because the commands source would still link the process runner for no reason of its own. I also keep the interfaces instead of injecting the runner into the commands, since tests already replace the opener and printer with fakes.

The move must not change behaviour. That means:
- The ENOENT messages for soffice and lp stay the same.
- A timeout stays a distinct error.
- Both spellings of "No default destination" still map to the missing-default-printer text.
- The job id is still cut at the first space or newline.
- A failed conversion still returns its own error, and lp is never started.

FirstLine is used by the lp code, the conversion and the xdg-open opener, so it needs a shared home; where the process runner exposes it still needs a look. DesktopOpener's implementation also needs a new home outside this file. Once it moves, nothing here uses process_runner.h, so that include goes. The mkdtemp temp-folder helper stays because the commands still use it.

For the rename, I am choosing SaveAndOpenProtocol. Its comment should say that the file opens in the desktop's word processor, and that Start and Clear both offer this save. Every caller outside this file, probably the main window's Start handling and the unit tests, must be renamed too. The Conversion struct now appears as PdfConversion, and the round-trip tests have to include the new printing header instead of protocol_commands.h.

For the tests, I will fold the repeated build, save, convert and pdftotext steps into one helper. Inside a helper, ASSERT cannot abort the calling test, so the helper should use EXPECT, record the failure, return empty text, and have each test assert that the text is non-empty. The existing text checks then pin down that the relocated conversion still produces the same PDF content. Because lp printing can now run on its own, a test could point it at a stub lp program to fix the error mapping and the request-id parsing without LibreOffice being installed.